When a frame window is not maximized and has rounded corners, the content area's children are not kept inside those corners. The content can paint square over the rounded edge and cover the window shadow. Children should be clipped to the rounded content shape so the corners look right and the shadow shows through. When maximized, there should be no rounding.

Right now onResize in ZuFrameWindow handles the non-maximized case by setting kContentMargin and turning on ClipsChildren on m_container when m_cornerSize is greater than zero. The comment there says the corners are clipped by the rounded background, but ClipsChildren on its own probably clips to the container's rectangular bounds. Any child that fills the content area still paints square corners over the spot where the shadow should show. The fix is to give m_container an explicit clip path. I build it as ZuRegion::roundRect over the content rect, which starts at the origin and is the client width and height minus twice kContentMargin, with m_cornerSize as both radii. I pass it through setClipPath.

I need to rebuild this on every resize, because the size changes. I am assuming setClipPath copies the region rather than keeping the pointer, since the region is a local variable; I still need to check that. When maximized, or when m_cornerSize is zero, I clear the path with nullptr, so nothing stale stays behind after a restore-then-maximize. A test should check that a child covering the corners is clipped to the rounded shape. It should also check that the clip is gone once the window is maximized.